The compressor's parallel parse is switched off in Windows builds because its worker threads were seen to hang under wine a few runs in a hundred. Windows users therefore get only single-threaded compression. The parallel parse should run on Windows without hanging, and its tests should run there too.

The test-support header declares kParallelParse (false under _WIN32) and the message kNoParallelParse. Every ParallelParse test uses them to skip on Windows, and ParallelParse::create returns nullptr in Windows builds. The hang probably does not come from our own logic. The workers wait through std::jthread stop tokens on a condition_variable_any. The standard library ends such a wait through a semaphore, and where there is no futex, as on Windows, that semaphore can miss its wake-up and leave a thread waiting forever. I could keep the stop tokens and add timeouts, but a plain std::thread waiting on a std::condition_variable with our own stopping_ flag removes the cause instead of papering over it.

Once the Windows path is fixed, the trait and its message have no reason to exist. They go from this header, the skips leave the tests, and the tests no longer include SystemTraits. Joining must now be explicit. A stop_workers routine serves end() and the destructor, and if a thread fails to start partway through the constructor, it also stops the threads already started. The existing tests then pin down matching bytes on Windows as well. Repeated runs under wine should show no hangs.